When running against the simulated board, a firmware update only makes the simulated board enter its bootloader on the next save if it starts from the flash command. Every command that drives the board service in simulation should behave that way, so simulated updates behave like real ones.

Right now runFlash checks c.simulation() and connects BoardService::boardEnteringBootloader to a lambda that calls enterBootloaderOnNextSave on the simulation. That wiring belongs to that one command. Any other path that builds the board service through Context::service and ends up asking the board to enter its bootloader probably gets no reaction from the simulated board. It also leaves each command responsible for remembering the simulation hookup. The cause is that the connection lives next to one caller instead of where the service and the simulation meet.

I'll move the connection into Context::service, in the branch that creates service_. There both service_ and simulation_ are at hand. Because the connection is made only when the service is first built, a command that calls service more than once still gets a single connection. I'll connect to the member function with simulation_.get() as the receiver instead of a lambda holding a raw pointer, so Qt drops the connection if the simulation goes away first. runFlash then no longer needs the sim/simulation.h include. A test should confirm that in simulation mode boardEnteringBootloader leads to exactly one bootloader entry on the next save, and that nothing is connected without a simulation.